The settings store header declares a global, unscoped enum, RegistryRoot, whose enumerators are named HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Any file that includes it gets those bare names at global scope, where they read like Windows macros and can clash with them. The root type should live inside the settings namespace with scoped, readable names, and every API that takes a root should accept it. Callers and tests should name roots explicitly. The on-disk store files must keep their classic names so existing data is still found.

Today the header defines RegistryRoot as a plain enum with an int base, outside namespace settings. Its three enumerators go straight into the global namespace, and they convert implicitly to int. Every static member of Registry except folder and setFolder takes a RegistryRoot: fileOf, keyExists, value, subKeys, valueNames, createKey, setValue, deleteValue, deleteKey, isWritable and setWritableCheck. The implementation also uses it in load, save, lockRoot and the read and modify templates. Those templates index the batch map with int(root), and fileOf picks a file name from a table of "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE".

I plan to move the type into namespace settings as an enum class named Root, with ClassesRoot, CurrentUser and LocalMachine. I will keep the int base and the values 0, 1 and 2. Keeping the values unchanged matters because fileOf indexes its name table by the numeric value. The batch code already casts with int(root), which still compiles for a scoped enum, and on-disk file names stay the same. I will record that mapping to file names in the comment above the enum.

A scoped enum stops implicit conversion to int. Any caller that relied on it, such as passing a root where an int is expected or comparing roots with plain numbers, now fails to compile and must cast explicitly. I need to look across the project for such uses. The signature changes flow outward. The implementation file has to switch g_writableCheck to std::function<bool(Root)> and update each helper's parameter. The association tests change to settings::Root::ClassesRoot and the others, and helpers like storeValue take settings::Root. Any other code that uses the bare HKEY_ names will also need updating, probably including the association module and whatever wraps the store. While editing, I will also tidy the setValue declaration onto one line.

Tests should check that fileOf for each root still ends in the old HKEY_* file name. They should also check that a value written under one root is read back only from that root. The batch path needs a test too, since it keys on int(root), and a writable check installed per root must still act only on the root it names.